In the catalogue window, the families column on the left is too narrow for some family names once the interface is switched to one of the other languages. Long names get clipped, and users cannot read which family they are picking. The column needs to be wide enough for the longest family name in any of the four languages. The five lists to its right and the back/print buttons underneath should still line up with it, with the lists keeping their right edge.

Today the family heading LabelFami and the owner-drawn ListFam both start at x 30 and are 330 wide, so they end at 360. The five stacked lists start at kListasLeft, 370, and are kListasWidth 624 wide, ending at 994. Below the families column sit BotRetroceder at 30 and BotImprimir at 200, each 160 wide, so the pair spans 30 to 360, matching the column. The column simply has no spare width for the longest translated family name, so that name gets clipped.

I can't grow the column to the right without eating into the lists, and I don't want to shrink the item font or height. So I take some room from both sides. The column moves left to 26 and widens to 340, now ending at 366. The lists shift to 376 and narrow to 618, which keeps their right edge at 994 and keeps the same 10-pixel gap as before. Changing kListasLeft and kListasWidth together keeps every list in line, because the loop that places them probably reads those constants. A comment explains why the column is this wide, so nobody trims it later.

The buttons need to follow the column edges. At 26 and 201, each 165 wide, they end at 191 and 366, which keeps the 10-pixel gap between them. Two things still need a look: whether anything else in the window is placed by the old 30 or 370 positions, such as the help labels, and whether the owner-draw code for ListFam pads its text by a fixed amount. A layout check should confirm that the longest family name in each language fits within 340 and that the lists still end at 994.